The test sources and adapter sources don't follow the project's formatting style. Long initializer lists are packed several items to a line, and short switch cases are split over extra lines. Reformat them to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The hookNames() helper in the adapters test builds its vector from one brace initializer that packs the hook names onto two wrapped lines. The formatter's current settings lay a braced list that doesn't fit on one line out one element per line, aligned under the first. Right now this file disagrees with the formatter, so a format check would flag it. The fix is to put each name, including the empty string and "x", on its own line. The contents and order of the vector stay exactly the same, and the loops that append the Cursor, Gemini and Antigravity event names are not touched.

The same style run probably touches other files as well. That means the expanded case tables in the Antigravity test, short switch cases collapsed onto one line in the adapters, and the json include moved into the sorted block. Because this is layout only, no new test is needed. The existing suites should pass unchanged, which shows nothing in behaviour moved.